Our listening sockets are going behind TCP load balancers that speak the PROXY protocol, and today the manager cannot cope. Every accepted connection appears to come from the balancer, so the per-address cap counts all clients as one address and throttles them together. Logs and remote addresses name the balancer, and the header bytes would be handed on as client data or fed to the TLS handshake. I want an opt-in mode, set before hosting with a list of trusted sources and a timeout. It should read a version 1 or 2 header first, take the client's real address from it and apply the per-address cap to that address. Connections from other sources, and bad or missing headers, should be refused, counted and logged.

Today AcceptOne derives an address group from the socket's peer IP and checks the per-address cap against m_PerAddress under the dispatch lock. It then starts TLS right away on the TLS listener and adopts the connection, counted against that group. Behind a balancer that peer IP is always the balancer's, so the cap would lump every client into one bucket. The first bytes on the wire would also be a PROXY header, which the TLS handshake or Receive would treat as payload.

In proxy mode, set through SetProxyProtocol with m_ProxyFrom and m_ProxyTimeoutMs, I first check in AcceptOne that the peer is inside the trusted ranges. If it is not, I count PROXY_REFUSED_UNTRUSTED, refuse it as REFUSED_PROXY under its group (or its bare IP if no group is known) and close the socket before a connection object exists. A trusted connection skips the accept-time per-address check, because that address means nothing yet. It is adopted with known && !proxy, so it takes no slot in m_PerAddress, but it still counts against the overall limit and any shared count as before. Instead of StartTLS it gets ExpectProxyHeader with the TLS context and handshake time, so TLS begins only after the header.

While the header is pending, the connection has to be driven differently. In Watch, a pending, established connection asks only for read readiness. In HandleReady I send any event on such a connection to a new ReadProxy and return before the usual exception, write and receive paths, so none of them touches a half-read header. ConnectionChanged must also hold back the announcement while IsProxyPending, the way it already does during a handshake. Otherwise the owner would see a connection whose address is still the balancer's.

ReadProxy reads into m_recvBuffer through ReadProxyHeader. On MORE it waits. A peer that closed before sending anything is a plain health check, so I end it quietly with EndUnannounced and log nothing. Malformed or oversized input goes through ProxyRefused, which bumps the cause counter and logs the header's why, and then the connection ends unannounced. On DONE I group the connection's now-rewritten IP, and only then apply the cap: refuse at >= cap, otherwise increment m_PerAddress and mark the record with bPerAddress and the address so the normal teardown decrements it. If the new IP has no group, the connection goes on uncounted per address, matching how unknown addresses are treated at accept. The late-header timeout probably lives in the connection's own timer handling and still needs a look there.

The per-burst refusal logging gets a REFUSED_PROXY kind placed before REFUSED_KINDS. That keeps the "none" sentinel working, and LogRefusal gets its own prefix line so these refusals read differently from handshake failures. I chose to reuse the refusal machinery over a separate logger so floods stay rate-limited in the same way.

Tests should pin down the following:
- An untrusted source is closed and counted while a trusted one is kept.
- A version 1 and a version 2 header each rewrite the remote IP and port.
- A LOCAL or UNKNOWN header keeps the balancer's address.
- The cap applies to the header's address and not the balancer's, with the slot released on close.
- Garbage or oversized input is refused under the right cause.
- An immediate close is not counted at all.
- A stalled header times out.
- TLS starts only after the header, and the owner never sees a connection announced before it.